Opening a project from the command line always builds a CAD drawing reader inside the project session, with its cache folder and keep-unreadable behaviour fixed there. A command cannot supply its own reader or open a project without one. The session should load the project with whatever drawing reader it is handed, so each command decides how attached drawings are read.

Right now `TProjectSession::CadReader()` creates a `TCadReader` on first use. It sets `ProgramDir` from `ProgramDir()`, `CacheDir` from `DefaultCadCacheDir()` and `KeepUnreadable` to true, and `Open` always passes `&CadReader()` to `OpenProjectFromDocument`. So every command that opens a project pulls in CAD reading with one hard-wired policy, including the cache location. The session owns this choice, but the command running the session is better placed to make it. I'll drop the lazy builder and have `Open` pass a reader pointer held by the session, `drawingReader_`. That pointer is probably set by the command, and it may be null when drawings aren't needed. Building a second, configurable factory inside the session would keep the coupling, so I'm not doing that.

`OpenProjectFromDocument` already takes a pointer, and a null reader probably means drawings are skipped. I still need to confirm it handles null cleanly. The `CadReader.h` include stays only because the `cadReader_` member's destructor needs the complete type. The header and every caller of the old accessor need a look. A test should open a project with no reader and with a supplied one, and check that the supplied reader is the one used.